The allocation counters behind the memory-statistics callback are only tested in isolation. Nothing checks that the built plug-in library reports sensible figures once a host actually loads it. Loading should register allocations. Counts should stay consistent: none freed twice, and the peak never above the total allocated. Init should not make the totals go down, and the reserved fields should stay zero. Without this, a mis-wired allocator in the shipped library would go unnoticed.

Today this test file calls the counters and QuarnMemoryStatistics directly. It checks that the record is filled, that the reserved words are zero, and that a null argument is ignored. That proves the bookkeeping but not that the real plug-in library's allocations flow through it. I want one end-to-end test that loads the built library through kiv::host::PluginLibrary::Load at KIV_PLUGIN_PATH, with a kiv::test::FakeHost supplying the API and handle for Init. It will take a PluginMemoryStats snapshot right after loading and another after Init, then Unload. Those headers, plus memory for the library handle, need including. KIV_PLUGIN_PATH probably has to be defined by the build for this test target, which still needs a look.

I will assert on relations rather than exact numbers, since exact counts depend on the toolchain and the library's internals. After loading, counters[3] and counters[0] must be non-zero. counters[0] must not exceed counters[2]. counters[1] and counters[5] must each not exceed counters[3], which is the "nothing freed twice, peak within what was allocated" property. After Init, counters[3] must be at least its loaded value, because Init can only add allocations. Both reserved words of the loaded snapshot must be zero. Load and Init failures are fatal assertions, with Load's failure message printed, so later checks never read a bad handle.